Today the live player ignores any choice of key, tuning or touch made at startup. It always starts in its built-in scale, pitched from its default note, with no velocity from sweep speed, and it sends nothing over OSC. Users want to start it in a chosen key, in a Scala tuning file, with touch on, and optionally with OSC output to a given target. A key it cannot play should stop it before anything starts. A tuning file that fails to load or is not accepted should only warn, and play carries on in the built-in scale.

At the moment `main` answers non-play actions, chooses the audio device, and then builds the console writer and starts the threads. It never passes `options.key`, `options.scaleFile`, `options.touch` or `options.osc` on to anything. I set the performance state through `GLStuff` before the audio choice. `SetKey` runs only when `options.key >= 0`. If it refuses, I print the key with `NoteName` and exit with 2. The scale file is read with `LoadScala` into a shared `Tuning` and then handed to `GLStuff::SetTuning`. Either failure only prints a warning ending "playing the built-in scale" and does not exit. I reuse one `refused` string for all of these messages. `SetTouch` takes the flag unconditionally. Key and tuning are settled before the audio choice, so an unplayable key is refused before anything starts.

OSC has to start after the audio choice but before the console writer and the other threads. That way a failed `Start` can still just return 2. From that point on every exit has to stop it, so StopThreads calls `OscOut::Stop(std::cerr)` right after the MIDI stop. The settings lines probably need to carry key, touch and a "scala" tuning so that recordings replay correctly. Tests should pin down a few things: a bad `--key` gives exit code 2 with no audio opened; a broken `.scl` warns and play continues; and a refused OSC target exits 2 before any threads start.